The main window is looked up by its literal name "principal" in several places. The alarm code has its own private helper for this, and the summary thread repeats the name inline. Worse, the summary thread is never actually started: `preparar_app` has only a placeholder comment where it should start. I want the periodic summary refresh to run once the tray is set up. I also want one shared way to reach the main window, so the alarm and summary code cannot drift apart on how they find it.

Today the alarm code has a file-local `principal(app)` that wraps `app.ventana("principal")`. It is used by the reinforcement pass, `alarma_al_frente`, `alarma_terminada` and the closing thread. `hilo_resumen` does the same lookup inline before it calls `kLlamadaRefrescarResumen`. The two copies only agree by convention. In `preparar_app`, step 2 says the summary thread "starts here", but nothing is called, so no summary refresh ever happens.

I'll move the lookup into a shared header, `ventana_principal.h`, and replace the local helper and the inline call with `ventana_principal(app)`. The behaviour stays the same: every caller still handles a null result, either by returning `kFensterFehlt` or by skipping quietly. I prefer this to keeping the alarm file's helper and copying it into the summary file, because a single definition is the point. In `preparar_app` I'll include `hilo_resumen.h` and call `iniciar_hilo_resumen(app)` right after `crear_bandeja`. That function still needs writing or checking, so that it detaches and passes the application handle as the comment says. It is placed after the tray on purpose, because the numbered steps put the tray first.

For tests, the fake application's `configuracion_` becomes public so a test can shape the configuration directly. A test should check that an alarm still brings the fake window forward and restores it through the shared lookup. Another should check that running one queued summary tick evaluates the refresh script on the window, and that it does nothing when there is no window. The `encolar` queue should let the test step through the tick without real sleeps.